When the scripted station run hits a plain message box, for example a report that a slot failed to load, nothing answers it, so the run stalls. The operator should capture it once as a picture and confirm it, as it already does for questions and overrides.

In station(), a QTimer fires every 300 ms and looks at QApplication::activeModalWidget(). It handles two kinds of modal: a question, which it photographs once and answers Yes, and the override dialog, which it photographs once and closes through keepButton(). Any other modal is left alone. When the station pops up a QMessageBox, such as a report that a slot failed to load, it probably blocks in its own event loop until the timeout guard ends the run, and the result says nothing useful. I add one more branch for a QMessageBox. It saves a picture to station-message.png the first time only, tracked by a messageShot flag like the other two, and then calls accept().

The order of the checks matters. If the question handling is also a QMessageBox subclass or relies on a QMessageBox, its branch has to run first, or questions would be accepted rather than answered Yes. I keep the new branch last so that cannot happen. This needs the QMessageBox include. A test should check that a failed slot load produces station-message.png and that the run then carries on.